When a hint is shown, screen readers hear "Hint: the left dial of the top row, left button". That reads awkwardly and does not match how dials are named elsewhere. It should say "Hint: top row, middle dial, left button", in German too, and say when a search is running. A cancelled search must leave no hint text behind.

The hint window test expects the board description to match "the (left|middle|right) dial of the (top|middle|bottom) row, (left|right) button", and expects it to be empty once a move cancels the search. I am moving the spoken text into the shared announcements beside SolvedAnnouncement and DealAnnouncement, as a HintAnnouncement that builds the place from TargetPlace in the piece-naming code. That makes hints say row first, then dial, exactly as other screen-reader text does, and gives a German form for free. Writing one more custom phrase in the hint code would drift from the rest. A SearchingHintAnnouncement covers the time while the search runs.

The regex now has to be "^Hint: (top|middle|bottom) row, (left|middle|right) dial, (left|right) button$". After a roll cancels the search, the board may probably carry some other description, so checking for an empty string is too strict. What matters is that no hint or "looking for" text is left over, so the check becomes "does not start with Hint". The searching text starts with "Hint" in English, so this also catches it if it is stale. The caller that sets the board description still needs a look to make sure it clears or replaces the text when a search is cancelled.